A sheet background that names a very large picture does not come out right today. A file too big to decode whole is probably refused, and the sheet then shows only its colour, even though it would be drawn at no more than screen size. Such a picture should instead be read at the size the sheet shows it at. It should still be fitted as if it had its full size, and it should be read again at a higher resolution when a change of fit mode or fixed size makes it shown larger.

At present `LoadPicture` calls `LoadPictureFile(path, Problem)` and keeps whatever comes back as `Picture`, converted to RGB32. `ResizePicture` then fits from `Picture.width()` and `Picture.height()`. That only works if the loaded image is the file's own size. Once the loader can hand back a reduced image for a picture too large to decode whole, fitting from the decoded image would give the wrong shown size. So I need to keep the file's own size next to the image, as `PictureSize`, and fit from that. `Reset` and `LoadPicture` must clear it alongside `Picture`.

The loader has to know how large the picture will be shown before it decodes. I give it a callback that maps an own size to the shown size. I factor that mapping into a private `FitSize` that wraps `FitPictureSize` with `PicMode`, `FixedWidth` and `FixedHeight`. That way the load path and the resize path cannot drift apart. The same reasoning applies to the cap: `kMaxDrawnSide` should be the same limit as `kMaxPictureSide`. That keeps the largest size the loader reads and the largest size the sheet draws the same. The picture element gets the matching treatment with its own drawn-size rule. I also move `img` into `convertToFormat` so a large image is not copied.

Resizing is the subtle case. A picture read small for one mode may later be shown larger, for example when a fixed size grows. If `NeedsLargerRead` says the decoded image is too small for the new shown size, `ResizePicture` reloads. The reload can fail, so I check `Picture` again before using it. Because `LoadPicture` calls back into `FitSize`, the mode fields must already hold their new values when the reload runs.

Tests should cover several things. An oversized background should load and get `ShownWidth` and `ShownHeight` from its own size. Switching to a mode that shows it larger should trigger a sharper reread. `Reset` should leave no stale own size behind.